The Windows command tests do not hold up on every machine. The test that keeps a save open in another handle insists on exactly one result when delete sharing is allowed and checks the wording of the message, but Windows may go either way there. The long-path test may not actually go past 260 characters, and its 200-kanji memo cannot fit under Wine. It also reads the settings file before anything has saved it. I want these tests to pass on real Windows and under Wine and still catch a save that is only half replaced.

In ASaveHeldOpenIsCopiedOrRefusedNeverHalfReplaced the loop holds the save open twice: once with no sharing and once with read and write sharing. Each time it clears the log before OnFixedNameBackup and then expects the first log line after OnRestore to start with "!!!". That first line can come from the backup instead of the restore, so the check mixes up which command spoke. The prefix also ties the test to one way of writing the message. I'll run the backup first, clear the log after it, and only require that the restore leaves something in the log, meaning the user is told why it failed. The check that the save still holds kStateA moves inside the loop, after the handle is closed, so a failure reports which share mode caused it.

The case with delete sharing is the one that can't be pinned down. Windows may or may not replace a file that is still open with FILE_SHARE_DELETE, depending on the version and file system. Expecting Done every time makes the test fragile. So I'll record the CommandResult and check that the save matches it: kStateB if it reports Done, otherwise kStateA. Either way the safety copy must read "state A". The listing of the game folder, which only slot1.dat and slot1.dat.s, moves to the end so it also covers this last restore. That is the property that really matters: whichever way it goes, nothing is left half done and no stray temporary names remain. The header comment on FlushStored now says it can fail when another program holds the file without delete sharing, which fits this.

In JapaneseAndLongPathsReachTheSameFiles, twelve nested "セーブデータのフォルダーN" folders may not push the path past 260 characters, depending on how short the temporary base folder is. Twenty-four folders gets well past it on any base path, so I'll use that.

The 200-kanji memo rests on Windows counting name length in UTF-16 units, which is what the comment about 600 bytes says. Wine keeps names as UTF-8 on the Linux file system, and there the limit is 255 bytes. Two hundred kanji at three bytes each overflows that. I'll add a small UnderWine check, looking for wine_get_version in ntdll, and shrink the memo to 60 kanji there. Together with the rest of the backup name, 60 kanji at three bytes each probably stays under 255 bytes. Outside Wine the test stays at 200 so the UTF-16 rule is still tested. The comment above the test should say the 200-kanji claim holds on Windows.

The failure message after OnBackup calls TakeLog().front(), which is undefined if the log is empty. I'll report deepHost.told.back() instead, probably the last message shown to the user. I still need to check that told always has an entry whenever the backup fails.

Finally, the test reads "紡ぎ屋.ini" and expects filename=城の前.dat in it, but nothing probably writes the settings until they are saved. I'll call there.SaveSettings(error) and assert that it succeeds first, so the read checks what the program writes and doesn't depend on some earlier side effect.